When someone pastes a maker or model name into a search field, invisible characters come along with it. These are zero-width spaces, direction marks, soft hyphens and byte-order marks. Today they either block the search or make it miss a match the user can see. Such characters should be ignored. When a character is genuinely refused, the user should be shown exactly which one it is, so it can be retyped.

Right now ReadConditionText runs IsTextAllowed on the raw field text. On refusal it calls Refuse(field, 9), which focuses the field and shows message 9 without pointing at anything. Otherwise it builds the condition from that same raw text. So a pasted Unicode format character (category Cf) either ends up in the condition and the stored name never matches, or the user gets a refusal they can't see the reason for. I'll strip Cf characters once, into a "typed" string, and use that for both the check and ConditionText. Stripping has to handle surrogate pairs so astral format characters are caught too. That's why I'm putting it in its own helper in the input-rules code rather than running a QChar loop in the screen.

For a refusal, I'll replace Refuse with explicit focus and selection. A new RefusedCharacterAt finds the earliest offending character and its length, covering a multi-character special string. The position comes from the original field text, since that is what the widget displays. If it finds nothing, the code falls back to selectAll. Then ShowMessageNo(s_, p_, 9) shows the message. One open question is whether RefusedCharacterAt reports a hit whenever IsTextAllowed refuses. It probably does, given the selectAll fallback, but that needs a look. Tests should check that a pasted zero-width space, direction mark, BOM or soft hyphen still finds the maker and leaves the condition clean. They should also check that "AB-12" in Text_Kataban raises message 9 with "-" selected at position 2.